The migrate and check commands each parse the --date option on their own, with the same code and the same error message. An empty option means today, and a malformed one must give the same error and a usage exit. The two copies can drift apart, so both commands should share one behaviour.

Right now Migrate starts with Date::Today(). If options.date is non-empty and Date::FromIso rejects it, it prints "error: the date %s is not a date of the form YYYY-MM-DD." to stderr and returns kExitUsage. Check has the same block word for word. I'll move it into the command helper unit next to LoadForCommand, since both commands already call that, and return std::optional<Date>. An empty optional means the error line has already been printed, so callers only return kExitUsage.

Another option is a bool with an out-parameter, like FromIso. But the optional keeps the "today when empty" default inside the helper. Both call sites then pass *date to LoadForCommand. The header needs <optional> and the source needs <cstdio>. A test should pin three cases: empty gives today, a valid ISO date gives that date, and a malformed string gives nullopt with the same stderr text.